Class definitions can name other programs: a PROGRAM clause, or handlers and methods kept in another program via "program;label" references. Today those names are taken on trust. A misspelled or wrong-kind file is only discovered later, when the handler is actually called. The check belongs at class load time. A named program that won't open should raise the host's error. A file that opens but isn't a program, serial or library-member file should raise error 17. Separately, loading a class from a file should reject a class name containing ';'. An explicitly given empty file name should be reported as a bad file name instead of silently falling back to the default ".orc" name.

Right now read_ref parses a reference into r.program and r.label and returns it without touching the filesystem. read_body's PROGRAM clause stores the string in c->program_file, then checks only that it is non-empty and has no ';'. Nothing confirms the file exists or is a program. I want one helper that both sites call. It opens the name as a scratch channel under a Scratch_guard so the channel is closed on every path, including when an error unwinds. Open_scratch raises the host error itself if the open fails. If the open succeeds, the helper looks at the file kind and raises WRONG_FILE_KIND with a message naming the file unless the kind is FK_PROGRAM, FK_SERIAL or FK_LIB_MEMBER. This needs the channel and load_channel headers.

In read_ref the check should run only when r.program is non-empty. A plain label, a line number or ";label" refers to the current program and has no file to check. I'm checking at parse time rather than at first call on purpose: the point is to fail early, while the class is loading. The cost is that every program named in a class has to be present at load time. That is probably the intent, but other callers of read_ref still need a look in case any of them parse references where the file may legitimately not exist yet.

OopLoadClassFromFile currently treats an empty file operand the same as a missing one and substitutes name + ".orc". I'll track whether a file operand was given at all. The default applies only when it was absent. An empty string that was supplied then fails with BAD_FILE_NAME, the same error as the existing over-512 length check. A class name containing ';' is rejected with BAD_CLASS, because it would otherwise produce odd default file names and confuse "program;label" parsing.

Tests should cover these cases:
- A class whose PROGRAM clause names a missing file gets the host error.
- A class naming a data file gets error 17 with the file name in the message.
- Program, serial and library-member files are accepted.
- A ";label" reference triggers no file check.
- An explicitly empty file operand gives a bad-file-name error.
- A ';' in the class name gives a bad-class error.